When a temporary grid of a different piece count ends, the scene gets its own grid back but is left with an empty table. A later save at the scene's end then has no pieces to write. After restoring, the scene should again hold a table cut from its own grid, the way the run made it.

GridFor swaps in a grid near a given piece count for its lifetime. When the count differs from kPieces and no error is recorded, its destructor clears the table and calls gridNear with kPieces to put the scene's grid back. Clearing is right, since the table's pieces belong to whichever grid is in force. But nothing refills the table afterward, so the scene ends with its own grid and no pieces. Whatever saves the scene at its end probably finds nothing to save and fails.

The fix is to cut the table again from the restored grid inside the same guarded block, by calling cutAgain with bench::Rotation::Off. I am assuming Off matches how the run first cuts it, but that still needs a look. The error guard stays, so a scene already in error is left alone. A test should run a GridFor with a different piece count, then check the table is refilled from the original grid and that the end-of-scene save succeeds. I also update the class comment.